The twelve tag record fields, with their display names and where relevant their command-line options and frame IDs, are written out by hand in several places: the test helpers, the write command, the show/JSON output and the v2 writer. Adding or renaming a field means editing every copy and keeping the order aligned. The field list should be defined once, so that the tests and the tools cannot drift apart.

In this test helper, AllFields(TagRecord) builds a hand-written list of twelve name/value pairs. Record() keeps a second, parallel array of pointers to the same members. It matches a parsed name against AllFields, then writes through the pointer at the same index. That only works while both arrays list the fields in the same order, and nothing checks that. The CLI has its own copies of the same list: FieldOptions for the write options, and Fields for printing and JSON. The v2 writer also has its own frame table. I'm moving all of them onto one shared table of fields in a new tag_fields header. Each entry gives a name, the option, and a pointer-to-member into TagRecord.

In the helpers, AllFields becomes a loop over that table that emits name and r.*member. Record() loops over the table directly and assigns through the member pointer. That removes the parallel array and the index coupling. I'm reading through member pointers instead of keeping the pointer-to-string array, because one table then serves every consumer. The names must stay exactly "Artist", "Album" … "OrigArtist" in the current order. FieldsLike output and the show command's padding, which uses 11 minus the name length, depend on them. Tests should pin the order and the name set. They should also check that Record("Title=…") sets only that member. An unknown name still silently sets nothing, as it does today.